The ROI calculation has worked examples for ordinary faces, but nothing fixes what it returns when the face rectangle, the method's offsets or the container size hold infinities, NaN or denormals. A change in how clamping, min/max or the even-size rounding handle such values could move these results silently. I want the exact results for these hostile numbers, down to the bit and including NaN and signed zero, held by a test. The other estimators (rate, spectrum, peaks, HRV) are getting the same kind of coverage.

As I understand the intended behaviour, calculate_roi takes a face Rect, a RoiMethod, the detector, a container width and height, and an even flag. The rules I want to pin are these: min and max skip NaN; an infinite extent times a zero offset is NaN; and force_even saturates every extent into the int32 range while the edges keep their infinities. The saturation has a quirk. 2^31 − 1 is odd, so forcing it even takes one off, and in f32 the result rounds back up to 2^31. That is why an infinite extent comes out as ±0x1p31f and not ±inf. None of this is enforced anywhere yet. A comparison with ==, and even EXPECT_FLOAT_EQ, cannot tell NaN from NaN or −0 from 0, so I compare through the existing bits() helper.

I will write it as a table of named cases with SCOPED_TRACE, like the neighbouring tests. Inputs are unpacked from an Options value with designated initializers, so each case only sets the fields it cares about. The table covers eight cases:
- infinite extents through UpperBody with even, expecting {−inf, inf, 2^31, −2^31}
- an infinite width under an all-zero Custom, giving {NaN, 0, 0, 4}
- denormal edges and extents, which collapse to {0, −0, 0, 0}
- infinite and NaN containers, which leave the box unchanged
- a container at minus infinity, which zeroes the extents
- infinite and NaN left offsets, giving −inf with width 2^31, and NaN with width 0

I considered separate TEST bodies per case, but one table keeps the expectations easy to compare side by side. kNaN is used as an existing constant in the file, which probably needs a quick check.

If any of these expectations fails against the current code, the ROI code itself needs fixing, not the test. The sibling HostileNumbers tests in the rate, spectrum, peak and HRV tests follow the same pattern.